The window layout's INI file needs the same protection the settings file already has. A FIFO at its path blocks the start in its open. A file of a gigabyte takes a long time and fills memory. A folder, or a link to a FIFO or folder, must never be replaced when the program saves. A settings file that is small on disk but deeply nested could grow to hundreds of megabytes if it were written back.

The tests need to build all of these cases inside their own sandbox folder, never using system devices. They also need to confirm that each path is exactly what it was before the program ran.

The test support code can already make a sparse file and a "refused" file: a FIFO, a link to /dev/zero, or a file over a limit. Those cover reading the settings file but not the INI checks I want. For the INI I need a FIFO, a folder, and links to each, because a careless write would replace any of them. I want them all inside the test folder rather than pointing at a device. A link is made by creating its target beside it as path + ".target" and then linking. That keeps everything under the per-test cleanup, which removes the folder recursively.

To assert "left alone" I need a description of the path that does not follow links. So I use lstat and return a word: "missing", "file", "fifo", "folder" or "other". For a link I put "link to " in front of the kind of QFile::symLinkTarget, which gives strings comparable to the kinds the maker accepts. The tests then check that kind, the list of folder entries, and for the sparse file its unchanged size of 1 GiB. mkfifo and lstat need the POSIX headers, which the file probably already includes for its existing FIFO support; I still need to check that.

For the settings file I also want a small input that would explode when written. That is 120 arrays nested 1,000 deep under a key of another product, on line 4, about 240 KB. It sits beside one entry in each of the three lists: "hl", "teh" and "ch". A test can then show that the real entries load while writing back in the indented layout is refused or kept bounded.